Recalling a parked sale copies each sale figure (balance, VAT, item count, voids, refunds) into the screen state field by field, and parking and rebuilding repeat the same list elsewhere. Adding a figure means finding every copy, and missing one corrupts totals. One shared set is wanted.

Right now ShowRecalledSale assigns seven values one by one from the ParkedSaleReading into the screen state: balance_due, sale_vat, sale_item_count, void_count, void_amount, refund_count and refund_amount. The reader and the rebuild do the same with their own lists. The screen's names do not match the reading's (sale_void_count against void_count), so the copy can't simply be a slicing assignment. Once the readings derive from the shared figures struct, I can put the mapping into one helper, TakeSaleFigures, that takes those figures. Any other place that fills the screen from sale figures could probably use it too, but that still needs a look. The grid rows and next_grid_row stay separate, because they are not sale figures.

Renaming item_count to sale_item_count in the shared struct touches the SaleLineReader call sites, and those must compile against the new name. I must keep the void and refund amounts negative, as the lines show them, and carry them unchanged. A test should recall a parked sale that holds voids and refunds and check that all seven figures reach the screen state exactly.